When I type something into the catalogue's search field that no thread matches, the grid goes on showing the tiles from before. Only the search button hints that nothing matched. A search by term that finds nothing falls back to the previous results or to the whole catalogue, with an error on top. Either way the tiles shown no longer match the field. I want the grid to show exactly the threads that match what is typed, and none when none match. The search field should stay on screen and keep focus so I can keep typing, and a "no results" message should appear under it.

Today `searchBarTextDidChange` works out the matches for a non-empty text and returns early when the list is empty. So `m_searchResults` keeps its old value and the grid is never reloaded. `searchWithTerm` has the same kind of fallback. With no match it leaves the old results in place, or puts in `m_threads` when there were none, and then shows the ERROR / NO_RESULTS_FOUND message. The grid and the field can therefore disagree. I think the reason for this is practical. The search field lives in the collection view's header, and the balanced column layout gives no header to a section without items. An empty result would make the field vanish under the reader's fingers.

So the real fix is in the layout. `YBCollectionViewBalancedColumnLayout` gets a switch that keeps the headers of empty sections, and the catalogue turns it on where it builds its layout. Once the header survives an empty section, `m_searchResults` can simply be whatever `threadsMatching` returns, empty lists included. Both `searchBarTextDidChange` and `searchWithTerm` then lose their special cases. I keep the early return for an empty text when no search is active, because nothing needs reloading then. `searchWithTerm` still shows the error message on an empty result. Now it sits over a grid that is honestly empty rather than one that shows unrelated threads.

I can't show an empty grid without explaining it, and the empty view is the natural place to do that. It covers the area where tiles would be, so it would hide the header. The collection view therefore gets a top inset for the empty view, which I set to `kHeaderHeight` only when nothing matches. The loading view already serves as the overlay. When it exists and no load is running, I stop its animation and set its message to NO_RESULTS_FOUND. Otherwise it goes back to LOADING, so a later real load still reads right. "Nothing" means the results are present and empty while `m_threads` is not empty. An empty catalogue is a different situation and should not claim that the search failed.

The reload and the focus handling are shared, so I move them into one helper that the text change, the cancel button and the term search all call. The existing code re-focuses the field after the reload on a text change whenever it has lost focus. That is wrong for cancel, which has just resigned the first responder on purpose. So I record whether the field had focus before `reloadData` and restore it only in that case. A `QPointer` guards the search bar, because the header can be recycled during the reload. Cancel passes a null bar, which means focus is never restored there. `searchWithTerm` passes `headerSearchBar()`.

Separately, `receivedCatalogue` calls `KVRThreadObject::fromDictionary` without the trailing `false`. This probably follows a change to that factory's parameters elsewhere, tied to how titles are now laid out as one paragraph. I still need to check that the remaining arguments line up.

A test should type a term that matches no thread and check several things. The grid should have no tiles, and the header with the search field should still be there. The field should keep its text and its focus. The empty view should start below the header height and show NO_RESULTS_FOUND. Clearing the field should bring every thread back, with the inset and the message reset. Cancelling should restore the full grid without taking focus back. A term search with no match should leave the grid empty rather than filled with the previous results.